The UI tests each carry their own copy of the plumbing for finding test audio, making throwaway folders and reading files back as bytes. The queue support file holds a private temp-folder class and audio-path helpers that other test suites cannot reuse. I want the UI tests to use the project's shared test support for these chores, so one version is kept and the helpers behave the same everywhere.

Right now the UI queue test support defines `uiAudio` and `uiAudioPath`, which join `KESTRONE_TEST_AUDIO_DIR` with "ui". It also defines `TempDir`, which tries up to 100 random names under the system temp folder, restores owner permissions before `remove_all`, and offers `touch`. The report-export and main-window tests each have their own `readBytes` as well. All of these probably have equivalents in the shared support: `testAudio("ui", ...)`, `ScratchFolder` with `path()` and `touch`, and `readBytes`. So I will delete the local copies and not wrap the shared ones. Wrapping would just keep two names for the same thing. Once `TempDir` is gone, this file no longer needs `<atomic>`, `<fstream>` or `<random>`, or the `fs` alias. It keeps `<stdexcept>` for now, and I should check whether anything left here still throws. The includes move to project-rooted paths like "tests/ui/queue_test_support.h", so the build's include roots need a look.

Every caller has to switch over: `kestrone_test::TempDir` becomes `ScratchFolder`, and the failed report is built with the shared `failedRecord`. I still need to check that `ScratchFolder` cleans up after a test that removes permissions, the way the old destructor did. Report export also gains a test that a failed write is reported in the operating system's own words. It covers a missing parent folder, a target that is a directory, and a parent that is a plain file, plus an empty message when the write succeeds.